Several test files each build their own fake `ssh` script in a temp dir's `bin` folder and put it at the front of PATH. Each copy does it slightly differently: some use `chmod`, some `std::filesystem::permissions`, and some fall back to a default PATH when none is set while others don't. I want one shared way to do this, so the daemon-children tests and the rest stay consistent and don't drift apart.

This file has a local `fake_ssh(dir, body)`. It creates `dir/bin`, writes `bin/ssh` with a `#!/bin/sh` line followed by the body, and marks it executable with `::chmod(..., 0755)`. It then returns `bin` followed by the current PATH, or `/usr/bin:/bin` if PATH is unset. The db, end-to-end and history-json tests inline the same steps. Some of them skip the null check on `getenv("PATH")` and set owner-only permissions instead. That copying is the problem: a fix made in one place won't reach the others. The shared test helper file already holds `seed_loopback_settings`, so I'm putting `test::fake_ssh_on_path(dir, body)` there and calling it from every site. Here, the `Served` constructor and the `ASlowCommandDoesNotHoldThePortPastTheDaemon` test will pass `dir.path().string()` or `again.path().string()`, and the local helper goes away.

The shared helper takes a plain string path, not a `TempDir`, so it doesn't depend on that type. It keeps the `/usr/bin:/bin` fallback. It sets permissions to `owner_all` rather than 0755, which is enough because the tests run the script as the same user. Callers pass only the body; the helper writes the shebang. In the recording-ssh case the body is built by concatenating strings instead of streaming them. I still need to check whether this file uses `<sys/stat.h>` for anything other than `chmod`. A test doesn't need to pin anything new: the existing daemon tests already depend on the fake ssh being found first and being executable.